The seed writer for the fuzz harnesses has no seeds for kvprepare, the new photo-preparing tool, so its harness would start from nothing. I want it to write a "photo" corpus. That corpus should hold JPEGs tagged the way cameras tag them, with every orientation and a date taken, plus a PNG with transparency and a WebP. Each seed should lead with a byte that picks the fit and the style. With these seeds the fuzzer reaches the turning, fitting and decoding paths early. Without them it would spend a long time finding valid files on its own.

Today the writer builds test pictures once in main and hands them to WriteShowSeeds and WriteBitmapSeeds, then calls WriteTextSeeds. Each of those calls Write(harness, name, bytes), and main exits nonzero when Failures is nonzero. kvprepare reads JPEG, HEIF, PNG, WebP and TIFF. It honours EXIF orientation and the date taken, and it fits pictures in pad, crop or stretch mode to the faces of book, card, pyramid or cube. None of that has a seed here. The photo harness probably reads its first byte as the choice of fit and style and the rest as the file, matching how the other seeds use WithTail to put a leading byte ahead of the body.

For the JPEGs I reuse the existing test pictures and tag them with WithExif from photo_tagging.h. That is the same tagging the tool's own tests would rely on, so the EXIF the fuzzer sees looks like what a camera writes. I cycle the orientation through i % 8 + 1 so all eight orientations appear, and I use the date "2024:07:01 12:00:00". If tagging returns nothing, the untagged picture is still worth writing, so I fall back to it. I use i as the leading byte so different seeds start out with different fit and style choices.

For PNG and WebP I encode directly with libpng's simplified png_image API and with WebPEncodeRGBA. The picture is a small 16 by 12 RGBA gradient, opaque on the left half and transparent on the right, so the seed exercises the alpha handling in padding. Its raw size is 768 bytes, so a 4096-byte output buffer should be ample. I still resize the buffer to the size libpng reports and write nothing if encoding fails. I release the WebP buffer with WebPFree, which also covers the failure case, where the pointer stays null. These encoders are easy to reach and enough here. HEIF and TIFF seeds would add more dependencies, so I leave them out for now. The seeds tool now needs to link libpng and libwebp, so the build setup needs a look.

To test this, I run the seeds tool and check that the photo folder holds one JPEG per test picture plus "png" and "webp". Then I check that the photo harness accepts each of them without a complaint.